The colour-keyed row copy and the masked blend/add draws carry near-identical copies of the same logic. There are separate SIMD loops for 32-bit and 16-bit pixels, a scalar tail with per-depth read/write branches, and DrawAlphaMask and DrawAddMask repeat the same setup and per-pixel mask handling line for line. Any fix to one copy has to be hand-copied to the others, and they can drift apart. I want each of these collapsed to a single shared path. Output must stay bit-for-bit the same for every pixel depth, key, mask and level.

Today KeyedRowOf, under the SSE guard, has two almost identical blocks. When Bpp is 4 and sstep is 4 and the source and destination spans do not overlap (the apart test), it broadcasts the key with _mm_set1_epi32 and walks four pixels per 16-byte vector. A second block does the same for Bpp 2 with _mm_set1_epi16 and eight pixels per vector. Both compare, take a movemask, skip the vector when every lane matches the key, blend with the existing destination when only some lanes match, and otherwise store. The only real differences are the broadcast width, the compare width and the stride. The scalar tail then picks a reader and a writer through four if-constexpr branches per pixel.

Since Bpp is a template parameter, I can fold the two SIMD blocks into one guarded by Bpp being 4 or 2 with sstep equal to Bpp. I choose the broadcast and the compare with a ternary on Bpp, and step x by 16 / Bpp. The ternaries resolve at compile time, so there is no runtime cost. The one catch is that for Bpp 1 and 3 the block still has to compile even though its condition is false. Both intrinsics are valid for any key value and 16 / Bpp is a plain integer, so that is fine. For the tail I read with ReadRaw(s, Bpp) and write with WriteRaw(d, Bpp, v) only when v differs from k. I still need to check that those helpers match the old reads and writes exactly: one byte for depth 1, and the same byte order as pixel::Read16, Read24 and Read32 and their writers.

One could instead make the SIMD body a separate template over lane width. But that adds a second layer of templates for two call sites that differ in three expressions. The ternary form keeps the loop readable in one place. Keeping the movemask-based early skip and partial blend untouched matters, because that is where the speed comes from.

DrawAlphaMask and DrawAddMask share everything except the final per-pixel rule. Both return early on a non-positive weight, clamp it to 255, compute Geometry, check MaskCovers, fill a TRowArgs with the weight, fetch MasksOf, and run RunBlit with a callback. That callback keeps the destination when the mask byte is zero and otherwise applies the rule with weight (m * l) >> 8. I move this into a file-local template, DrawWeightedMask, taking the row op and the rule as a callable. The two public methods become one-line forwards passing roAlphaMask with pixel::Blend and roAddMask with pixel::Add. Passing a lambda instead of a function pointer lets the rule inline into the per-pixel callback, so the hot loop should stay as fast as before. The helper takes self by reference, since it is outside the class and runs Geometry, MasksOf and RunBlit on it as the methods did with *this.

Edge cases to keep exact include the 16-bit key being truncated through a short cast before broadcast, as it was. The apart check must still gate SIMD, so overlapping rows fall to the scalar path. Widths that are not a multiple of the lane count must finish in the tail. Levels at or below zero must draw nothing, and levels above 255 must clamp.

A test should run keyed rows at each depth, with widths just under, at and over a multiple of 4 and 8. It should cover keys present in none, some and all lanes, and overlapping buffers, comparing against a plain per-pixel reference. For the masked draws it should check Level 0, 255 and above 255, mask bytes of zero and non-zero, and that blend and add give the same pixels as before on every supported pixel depth.